While one group's entries are being written to the journal, the recorder's single mutex is held through the whole store write. Calls that answer the group before it (Stored, ChangedNothing and the like) therefore wait on the disk sync. Journaling the next group should overlap with answering the previous one, and the store must still never be written from two threads at once.

Today Ahead, Write and WriteBefore take `mutex_` with a lock_guard and call Append, and Append calls `store_->Append` with that lock still held. The writer thread in KeyJoin::Launch runs WriteBefore while the main thread syncs the previous group. So Stored or ChangedNothing on the main thread blocks on `mutex_` until the disk write ends, and the overlap is lost. I'll add a second mutex, `storeMutex_`, that guards only the store. Append then takes the caller's unique_lock, releases it around `store_->Append`, holds only `storeMutex_` there, and relocks before touching `open_` and `rows_`. Passing the lock in fits better than making each caller unlock, because only Append knows where the store call is.

The ordering rule is `mutex_` first, then `storeMutex_`, never the reverse. Revise, SetProgress and the write in NotApplied take `storeMutex_` inside whatever hold of `mutex_` they already have. When the store throws, Append relocks before rethrowing, so the caller's lock object owns the mutex again when it unwinds. Empty entries should return early so nothing is unlocked without need. The bookkeeping done after the relock probably needs a look, since other calls may have changed the maps meanwhile. A test should run WriteBefore on one thread while a slow store write is in progress, then call Stored or ChangedNothing for the earlier group and check it returns without waiting, with every store call still serialized.